When a request for the income overview fails, the screen falls back to the last report saved on disk. At the moment that fallback reloads every persisted record, not only the report. Any change held in memory and not yet saved is thrown away. That includes notification badges that were just cleared and a pre-check balance the user edited. After a failed refresh, only the income report should come back from its archive, and every other record in memory should stay exactly as it was.

Right now `initialPersistedModels` walks `slotTable()`. For each slot it unarchives `<typeName>.dat`, sets the slot from it, and adopts the user if the record is a `UserModel`. On failure it reports an unreadable file once and sets an empty record. `IncomeIndexController::incomeRequestFailed` calls it only to get `incomeModel` back. As a side effect it replaces every slot object, so unsaved edits are reverted and callers holding the old shared pointers are cut off.

I will move the per-slot body into a private `loadSlot(const Slot&)`. Then `initialPersistedModels` becomes a loop over it, and a new public `initialPersistedModel(slotName)` loads only the matching slot. It returns false when no slot has that name. Other ways to do this would be to unarchive the income record inline in the controller, or to have the controller save the other slots first. Both would copy the path, fallback and error-reporting rules, or write state the user never asked to save. Matching by the slot's name keeps all of that in one place. The per-path `reportedUnreadable_` set still makes sure an unreadable file warns once, even though this can now run many times. The controller then calls it with "incomeModel". The header needs the declaration plus a comment.

The test should save raised notification flags and then lower them in memory. It should also save a pre-check balance and then change it. Then it fails the income request in several ways: HTTP 500, a dropped connection, non-JSON and a 503 reply code. Afterwards only `incomeModel` should match the archive, while the notification, apply, user and article-type objects keep their identity and in-memory values. After `persistModels` and a restart, those values should persist.